The list tests still drive the main window through the old form class from "app/main.h": they reach into widgets by designer names such as BitBtn2, ListBox1, ExportURLs1, MenuItem1 and TimerChecker. The window is being split into a main window with a grouped set of controls, a crawl controller and an update-notification component, so these names are going away. The export, copy/open-URL, selection and online-help tests should exercise the same behaviour through the new structure, using names that say what each control does. That keeps them building and readable.

Right now this test builds a TAppForm from a Setup of an empty first member and the temporary program folder. It stops the form's TimerChecker so that no update check reaches the maker's service. After that it pokes fields straight off the form: BitBtn2 and ExportURLs1 for exporting the full list, BitBtn5 and ExportFilteredURLs1 for the filtered list. ListBox1 and ListBox2 are the two list views. CopyURL1, GotoURL1, MenuItem1 and MenuItem2 are the copy and open actions, and Help2 is online help. Those names come from one flat form class, and that class is being taken apart.

The window now lives as app::MainWindow in "app/mainwindow.h". It takes a shell::Identity plus an app::WindowSetup, and its constructor fills in an empty programFolder from the application directory. The tests still want their own temporary folder, so I pass WindowSetup{.programFolder = m_program.path()} with designated initialisers. That is clearer than the old positional brace list, where the empty first member was anonymous.

For the identity I keep a const member set from app::identifyProgram(QCoreApplication::applicationFilePath()). That matches what the main-window and crawl-window tests are getting at the same time, so all three fixtures build the window the same way. The constructor probably only holds on to the identity it is given, so a member that outlives the form is the sensible choice.

Each widget access goes through m_form->controls(), which groups the widgets under descriptive names:
- BitBtn2 becomes exportButton and ExportURLs1 becomes exportAction.
- BitBtn5 and ExportFilteredURLs1 become exportFilteredButton and exportFilteredAction.
- ListBox1 and ListBox2 become fullListView and filteredListView.
- CopyURL1 and GotoURL1 become copyFullUrlAction and openFullUrlAction.
- MenuItem1 and MenuItem2 become copyFilteredUrlAction and openFilteredUrlAction.
- Help2 becomes onlineHelpAction.

The update timer is now reached as updateNotifications()->startTimer(), and I stop it just as before. fullListModel() and filteredListModel() keep their names, so those calls stay as they are. The includes drop "app/main.h" and add the crawl controller, main window, program identity and update notifications headers.

The right-click test grows a little. Its visualRect call is now too long for one line, so I wrap it, but it still checks the same thing: a right click leaves the first selection alone and a left click selects the second row.

No assertion changes; only the route to each control does. The tests keep pinning down:
- the exported bytes with the UTF-8 byte order mark and CRLF line ends;
- that a typed name without an extension gets ".txt";
- that a cancelled dialog leaves the name it proposed;
- that an export includes entries appended after the view last refreshed;
- the "Cannot create file" message;
- that copy and open do nothing with no selection, and that text which is not a web address never goes to the desktop;
- the help page address.

If any of these now fails, the cause is a wrong control mapping rather than a change in behaviour. So I should check carefully that each new name points at the widget the old one did, especially copy versus open on the filtered list.